When a group of elements is selected, the canvas should draw it above everything else, and while it is being dragged it should not have to redraw the group's pixels on every frame. Today the paint record does not notice when an element goes in or out of that raised group, so its area may not be repainted when only its stacking changes. There is also no way to tell that a group at its new place looks exactly as it did before, only shifted. Without that, each drag frame must rebuild the group's image, which is slow on large drawings.

The paint record gives each element a look: a hash from lookOf over its position, size and whatever else decides its pixels. PaintRecord::update compares these looks from one paint to the next and reports the boxes that changed. A selected element is already hashed a second time so that the selection colour counts as a change. Drawing with a raised group is different: the painting code now paints those parts last, from a layer of their own, and the canvas options fill that set from the group's parts. Being raised changes what is on screen wherever the group overlaps other elements, yet update cannot see it. Its looks would match and no area would be reported.

The first fix is in update. I will keep a third sorted walker for options.raised next to the skipped and selected ones. When an element is selected or raised, I fold both flags into its hash, so that going in or out of either state, or swapping one for the other, changes the look. Elements in neither state keep the plain lookOf value, so their marks are unchanged.

The second need is the drag. The raised layer can be reused, just laid down somewhere else, when every raised element looks the same as before apart from an equal offset. Instead of hashing once and then fiddling with positions, I will give each lookOf an optional (dx, dy) that it subtracts from every coordinate it hashes. That means left and top for boxes, and both ends for lines, while width and height stay as they are. The default of zero leaves every present call with its present meaning. On top of that goes lookMovedBack(doc, parts, by). It folds each part's kind, index and visibility together with its look taken `by` back. If the fingerprint after a move by `by` equals the one from before, the pixels are the same, only shifted. Folding in the part and index keeps a change of membership from passing as a move. Folding in visibility matters because lookOf alone does not tell a hidden element apart.

The other way would be to snapshot the raised elements and compare them field by field. That copies every element type and adds a second comparison that must track what lookOf already lists. Reusing lookOf means a field added to a look counts in both places.

The whole-group paintedBounds(doc, parts) goes to the painting code, where the raised layer needs it to size its image, so it leaves this file. Its header declaration gives way to lookMovedBack's. The per-element paintedBounds already live there. Callers of the old declaration still need a look, as does the canvas cache that will store and compare the fingerprint. One edge case worries me: subtracting the offset is floating point, and a position moved by d and then taken back by d may not match the old value bit for bit. The drag code probably moves by whole twips, where this is exact, but I should confirm how the offset is applied.

Tests should pin down several things. lookMovedBack over a group moved by (dx, dy) equals the value before the move, taken with `by` equal to that offset. It differs when a caption, colour, size or visibility changes, or when a part is added to the set. In update, making an element raised with nothing else changed must report its area, and so must lowering it again. An element that is both selected and raised must hash differently from one that is only selected.